The load-rolling benchmarks no longer build. The assessment work (Analyse, AssessLiveLoads, EvaluateThrustLines, GetMaxPierUtilisation, RollLoad) has moved off CStructure into a separate assessment object that is built over a structure. InsertArch now takes a bundle of arch inputs in place of its long list of positional arguments. The benchmark still calls the old structure methods and the old InsertArch form. It needs to build again, and it needs to keep measuring what a real search does, which is holding one assessment across all positions and rolls. Otherwise the timing and allocation counters stop meaning anything.

The benchmark builds a three-span bridge in MakeBridge by calling InsertArch with fifteen positional values. Shape, left-hand point, span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, true-shape pointer, skew angle and skew mode all go in that order. The Bench fixture then calls bridge->Analyse, and the three benchmarks call AssessLiveLoads, EvaluateThrustLines, GetMaxPierUtilisation and RollLoad on the structure. The structure header no longer declares any of these assessment members, LoadList included. InsertArch now takes a const ArchInputs& plus an optional true-shape pointer that defaults to null. None of the old call sites compile.

For the arch, I fill ArchInputs with designated initialisers. I name only the fields that carry real values: shape, lhs, span, rise, crownThickness, springingThickness, strength and unitWeight. The old call passed zero quarter rise, zero mortar loss, a null true shape, skew angle 0 and SkewMode::CentresOnSquare. Leaving those out of ArchInputs assumes its member defaults are zero and CentresOnSquare. That is probably true, because other tests now build arches the same way and name the same fields. Still, it is worth a quick look at ArchInputs so the bridge being timed does not quietly change shape. The true-shape argument can drop away because its default matches the old nullptr.

The assessment calls are where the real choice lies. One option would match what a drawing test now does: construct a StructureAssessment on the spot for each call, as in StructureAssessment(s).Analyse(...). That would be wrong here. BM_RollLoad deliberately runs one roll to size the reused storage and then counts allocations on a second roll. That storage now lives in the assessment, so a fresh assessment per call would throw it away. The allocation counter would then report sizing work that a real search does only once. So I make the assessment a member of Bench, constructed from *bridge. It must be declared after bridge, because members initialise in declaration order and the assessment takes a reference to the structure. I add a comment saying it is held across positions and rolls, as one search holds it.

Everything else is renaming the receiver. The constructor calls assessment.Analyse. BM_LoadPosition calls AssessLiveLoads, EvaluateThrustLines and GetMaxPierUtilisation on the assessment. BM_RollLoad and BM_Autorun call assessment.RollLoad. The comment about the first roll sizing storage now says the assessment's storage instead of the structure's. Vehicle placement and the rolling extent still read through bridge->GetRoad(), and they stay as they are. The vector of CLoad* passes to the assessment's LoadList as it did to the structure's, assuming that alias is still a span of CLoad* const. The file needs the StructureAssessment include.

There is one edge I want to keep. Analyse used to stop after placing loads when the structure's property-sheet flag was set. That flag has left the structure, and in the Qt test it now sits on the document. The benchmark never opened a property sheet, so this should not change what gets analysed. Still, it is worth confirming that the assessment's Analyse has no new early exit that this headless bridge could hit.

No new test belongs in the benchmark. What matters is that it compiles and keeps its counters meaningful. After the change, BM_RollLoad's allocations counter should still show the steady state of a warmed-up roll, not zero-to-sized growth. A jump in that number would mean the held assessment is not really being reused.